The content test that checks panel keys against each language keeps its own hand-copied list of panel titles and text-button sets. The text-fit tool keeps another copy of the same list. A new panel added to one copy can be missed by the other and go unmeasured or unchecked. The layout should name every title and every set of text buttons once, and both the test and the tool should read that one list.

Today PanelLayouts.DrawOnlyKeysEveryLanguageGives loops over a braced list of seven layout::Title values: main menu, game menu, result, quit, settings, help and credits. It then has three separate loops over the kButtons arrays of main_menu, game_menu and result. The text-fit tool's CheckLanguage holds the same enumeration again. Each new panel has to be added to both copies, and nothing catches it when one is forgotten. I'll put two constexpr arrays in the layout header: kTitles, holding pointers to each panel's Title, and kTextButtons, holding a std::span<const TextButton> per panel. The header then needs to include <span>. I'm using pointers and spans rather than copies, which also means the test no longer builds a temporary initializer_list of copied Titles.

The test becomes two loops. The outer button loop walks the spans and an inner loop pushes each button.key. The settings rows and on/off keys stay as they are, since they are not titles or text buttons. The tool gets the same loops, and there each button from the span is measured with the shared layout::kStripFont and layout::kButtonRoom. The test should still gather exactly the same keys as before. That holds as long as the arrays list the same seven titles and three button sets.